When a note on the bass staff is shown on the staff above through the view-by-staff command, it does not end up with a proper place on the treble staff. Such a note should be flagged as drawn on the upper staff and positioned correctly there. Switching it back to its own staff should undo all of that, so cross-staff display works both ways.

Today, calling ViewNoteByWhichStaff(0, 1) on a selected bass note is supposed to move its display to the staff above. The note should carry MSGFLAG_STAFF_UP, keep its spot on the upper staff in m_nPosY2, and have m_nPosY rebased into the bass staff's frame, meaning the treble staff's m_nStaffY plus the upper-staff offset minus the bass m_nStaffY. Probably the flag gets set but the positions are never recomputed against the treble staff, so the note keeps its old y. I want the view command to go through the same placement logic that the existing "note goes up spelled for the treble and comes home" path uses, and not patch up coordinates separately, so the two routes cannot drift apart.

The way back matters just as much. With ViewNoteByWhichStaff(0, 0) the flag must clear, the bass staff's m_arrUpMsg must end up empty, and m_nPosY must return to the keyed -80. The test keys C4 at -80 on the bass staff and selects measure 1. It checks that m_nPosY2 is 16 and that the rebased m_nPosY is correct, then clears the selection, reselects, sends the note home, and checks the full restore.